The doctor and status commands judge unit stations too early. Right after the library loads, a line this load just started has not scanned yet, so stations look silent. Every silent station gets blamed on its unit's power and cable, even when the host's simulated network lacks the unit or the board was lost mid-run. The checks should give each line time to come up, and the findings should name the real cause.

Today checkRunning takes only the library and folder config. It opens each placed unit, asks for its condition and ignores the call's return value. A silent station therefore reads the same as one whose device host vanished. Lines started by this very load come up in the driver's 10 ms steps, and their stations appear only after the first scans. Checking at once reports healthy units as dead. The fix is to pass an optional view of the host (null when there is none) and to wait before judging. The new waitForLines gives each line whose units the host carries (all of them when there is no host) up to 3 s. It polls until any opened unit answers or condition returns nonzero, then closes the units. Once one station answers, the line keeps running, so checking per line rather than per unit is enough.

A global sleep would slow down the case of another program's line that is already running, which answers at the first look. In checkRunning, a return of -1 from condition marks the board as lost, and that is reported once. A silent unit that the host does not carry gets a different finding from power and cable. runDoctor and runStatus must call lookAtHost and pass the view along. Tests should cover a freshly started line, a unit the host does not carry, and a host killed mid-check.